Each test resets the application by hand after every case. It deletes the movie window, puts back a few preference values, and sometimes resets services or the update server. Every file resets a different subset, so state leaks between tests and the reset is repeated everywhere. Tests should start each case from a state like a fresh launch.

Today this test's cleanup deletes MainWindow::existingInstance() and resets PreferencesModule::display_ to 0 and automaticPlay_ to true. openWindow deletes any existing window before it sets up a new one. Other test files reset different things. Some also reset Platform::Services, some clear CheckForUpdateModule's server override, some delete the PreferencesWindow. No file resets all of it, so every test depends on which leftovers its neighbours clear. I want one helper, TestSupport::restartApp, that gives the state of a fresh launch. I'd rather do that than add the missing resets to each cleanup, which would keep the lists drifting apart. The helper probably has to tear down and rebuild the application object. App's destructor then has to close the windows in a sensible order and reset the preference and service state itself.

In this file, cleanup calls the helper, and openWindow calls it before setting display_ and automaticPlay_. The order matters: the restart would overwrite any values set before it. The other test files need the same switch. A few cases that used to delete a window up front should instead assert that none exists. Tests should pin down that each case begins with no MainWindow and default preferences.